The plain TCP baseline of the node benchmark only does round trips and a one-way stream, and it is tied to the node-specific run description. It should run the same exchanges as the node roles through the shared plan and role I/O. That way TCP and node figures stay comparable.

Today this header declares runTcpServer and runTcpClient, both taking a NodeRun and a raw resultFd. The comment describes a small length-prefixed framing for the round trips and the one-way stream. The node side is moving to a Plan and a RoleIo from a shared measurement header, and its roles are becoming echo, prober and idle. NodeRun is going away, so the TCP entry points have to follow. I'll rename them to runTcpEcho and runTcpProber so they mirror runNodeEcho and runNodeProber, and include Measurement.h in place of NodeBench.h.

The wire format also needs pinning down so the comparison is fair. That means TCP_NODELAY on the loopback connection. Each frame is an 8-byte header carrying kind and length, followed by the body, sent as one gathered write and read through a buffer, so the baseline isn't slowed by extra syscalls. The TCP implementation and whatever dispatches the roles probably still need updating to the new signatures. A test should check that echo and prober finish each exchange kind and report figures through RoleIo.